Keyboard handling drops many keys. Shifted symbols such as Shift+= or Shift+1 reach controls as no key at all, so key-down handlers never see them. Keypad digits look like the main-row digits, and keypad operators, AltGr, Pause, Caps Lock, Print Screen, the Windows and menu keys, and the lock keys are not reported. Characters from other layouts (accented letters, a layout's own symbols) are never typed into controls at all. Keys should report what the platform would report, and every character the user types should arrive, in order. Ctrl and Alt shortcuts must not insert text.

Right now `VirtualKey` maps only letters, digits, F1 to F24 and a short list of named keys. Everything else falls into `default: return 0`. The trouble is that Qt names the character a key produces, not the key. Shift+= comes in as `Key_Plus` and Shift+1 as `Key_Exclam`, so both map to 0. `HandleKey` then skips `KeyDown`. It also gates `KeyPress` on `key != 0`, so an accented letter, whose Qt key falls outside the ranges, is never typed. Keypad digits share `Key_0`..`Key_9` with the main row, so they come out as '0'..'9' instead of the numpad codes.

For digits I check `Qt::KeypadModifier` and choose `VK_NUMPAD0` or '0' as the base. I move that check ahead of the letter range only for readability. For the symbols I map each shifted character back to the key that produces it: `Key_ParenRight` to '0', `Key_Exclam` to '1', `Key_Equal` and `Key_Plus` to `VK_OEM_PLUS`, braces to the bracket OEM codes, and so on. This assumes a US-style layout, which is the best a character-based key can offer. The keypad ones are `Key_Plus`, `Key_Minus`, `Key_Asterisk`, `Key_Slash`, `Key_Period` and `Key_Comma`. When the keypad modifier is set they become `VK_ADD`, `VK_SUBTRACT`, `VK_MULTIPLY`, `VK_DIVIDE`, `VK_DECIMAL` and `VK_SEPARATOR`. One ternary mixes a `VK_*` constant with a character literal, so the `Key_Asterisk` case casts both arms to `Word` explicitly. I also add the missing named keys: AltGr alongside Alt as `VK_MENU`, Pause, Caps Lock, Print as `VK_SNAPSHOT`, Help, Meta and both Super keys as `VK_LWIN`, Menu as `VK_APPS`, Num Lock and Scroll Lock.

One option is to keep returning 0 for unknown keys and let the character path cope on its own. But the platform sends characters it has no key code for as `VK_PACKET`. So when a key is unmapped but `event->text()` is non-empty, I return `VK_PACKET`, and the key phase still runs for layout-specific characters. Only a key with no mapping and no text gives 0.

The character phase also needs its own rule, separate from the key code. I'm adding `TypedCharacters`, which returns the typed text of an event. Alt without Ctrl gives nothing, because that is a menu accelerator. Ctrl+Alt counts as AltGr on the platform and does type. Characters below 32 and DEL (127) are dropped, so Ctrl+letter control codes never become text. The function returns the whole string, not just the first character, because some events carry more than one character.

Other code has to follow. `HandleKey` should stop checking `key != 0` before typing and take its characters from `TypedCharacters` instead, feeding each one through. It keeps the explicit 13/27/8 `KeyPress` for Return, Escape and Backspace when nothing was typed. The multi-line edit's key handler should run every typed character past `EditChar` in order. Since input methods and pastes also change the text, the modified flag probably belongs on the widget's `textChanged` signal rather than in the key handler. Key release stays as it is: `KeyUp` whenever the key code is non-zero.

Tests should check the following for `VirtualKey`. Shift+= gives `VK_OEM_PLUS` and Shift+8 gives '8'. Keypad 5 gives `VK_NUMPAD5`, and keypad + gives `VK_ADD` while main-row + gives `VK_OEM_PLUS`. AltGr gives `VK_MENU`. An 'é' key gives `VK_PACKET`, and an unknown key with empty text gives 0. For `TypedCharacters`: Ctrl+A with text "\x01" gives empty, Alt+x gives empty, Ctrl+Alt with text "€" gives "€", and a two-character text comes back whole and in order.